The form tests carry several copies of the same small helpers. Listing a board's open cells, typing a right or wrong digit into a cell, and snapshotting every cell are each written out separately in the main-window tests, the comfort-board tests and the new-grid dialog test, where they appear either as local functions or as inline loops. Any fix to one copy has to be repeated by hand in the others. These helpers should be written once and be available to every form test. The shared fixture's comments should also be tightened so they say plainly what they guard against.

Today the shared form fixture offers setup, `showMain`, `whileModal` and `openNewGrid`, but nothing for looking at or driving the board. The main-window test file therefore defines `openCells`, `typeDigit` and `cellsOf` in its anonymous namespace. The comfort-board file defines its own `openCells` and `typeDigit` alongside `firstGiven`. The new-grid dialog test builds the open-cell list and the before-snapshot with hand-written loops over `kCellCount`. These copies match closely, which is why they drift so easily.

I will move all three into the fixture as static members. Making them static matches `showMain`, and they need no fixture state. `typeDigit` looks up the answer with `Solution(gameState().NumGrille, cellNumber(index))`. The header may not pull that in yet, so I'll add the grid catalogue include to be sure those names resolve. The wrong digit stays `digit % 9 + 1`, which always falls in 1..9 and is never the right one. One difference needs a look. The dialog test's loop checked `board().cell(i).enabled`, while the shared `openCells` checks `txtCh(i)->isEnabled()`. The two should agree, but if they ever don't, the test will say so at its `ASSERT_EQ(open.size(), 60u)`.

Once the helpers are shared, I'll remove the local copies so the test files don't end up with two functions of the same name. `firstGiven` and `answerFromTheKeyboard` stay local because only the comfort-board tests use them. In the dialog test, the per-cell `ASSERT_EQ` loop becomes a single comparison of two `cellsOf` vectors. That gives up the failing index in the message, which I accept for the shorter code. It also needs `Cell` to be equality-comparable, which the old loop already relied on.

The fixture's comments in `showMain` and the `whileModal` answer callback are wordy, so I'll cut them down. The header's opening line will no longer mention emptying the player's settings folder. No new test is needed. The existing form tests, rebuilt against the shared helpers, pin the behaviour down: 60 open cells on the chosen level, and a board unchanged after a cancelled dialog.